When the template list file or the undo journal cannot be read or written, the error that surfaces today carries only an English tag and a system code. The user never learns which file failed. What is wanted is a Japanese message that names the file and gives the system's reason, so the user can find the problem and fix it. A failed save should also say that the template edits are lost.

Right now the list file code has its own ReadWholeFile and WriteWholeFile. On any Win32 failure they throw std::system_error with a tag like "open list file". ReadJournalFile in the undo journal repeats the same read loop with "open undo journal". Neither exception holds the path, and what reaches the user is a code and an English tag. I want one shared reader and writer in win/whole_file.h. Each caller passes its own Japanese lead sentence, and the helper throws an AppError. That error's Description should be the lead, then the path, then win::SystemErrorText of the error, joined by CRLF. Number() should give the error code. For the list file, the save message also has to say that the template changes were not saved.

The header comments for LoadListFile, SaveListFile, ReadJournalFile and RunUndoWith have to say AppError instead of std::system_error. The list file tests that catch system_error have to catch AppError. Two cases need tests. The first is a file locked without sharing: the exact text should end with ERROR_SHARING_VIOLATION, and for the journal no file should move. The second is a folder standing where the list file should be, which checks the save message prefix. The load-failed guard against overwriting must keep holding.